The pause that the speed setting puts before each unit is just a blocking sleep, both in the window and in the command-line session. During that sleep nothing reaches the sound output, so the stream runs dry between units. Each wait should reach the output as silence instead: in the unit's own format when a unit follows, and in the format played last when the unit is silent. When the device fails and is reported once, a later unit that plays should be reported too, so the "cannot play" message can go away.

Today, OnPlaySound in both frmMain and SaySession works out 1000 minus the speed and sleeps that long before handing the bytes to PlaySound. The player never sees the pause, so the output gets nothing to write and runs dry between units. The fix belongs in the player. PlaySoundAfter takes the wait and writes it as silence ahead of the unit, in the unit's rate, bit depth and channel count. PlaySilence covers a wait with no unit, such as a unit the voice file lacks, and uses the format played last. If nothing has been played yet, PlaySilence has no format to use, so it returns false and writes nothing. Callers then fall back to the old sleep. The wave file path keeps its AppendSilence and passes a live wait of 0.

Silence has to match the sample format. Unsigned 8-bit is 0x80 and signed 16-bit is 0. The byte count is rate times milliseconds over 1000, times channels, times bytes per sample. So 1 ms at 8000 Hz, 8-bit mono gives 8 bytes of 0x80, and 250 ms gives 2000. 2 ms at 16000 Hz, 16-bit stereo gives 128 zero bytes. A following 10 ms wait on its own gives 640 zero bytes in that last format. A zero wait writes nothing before the unit. The test fixes these values row by row, checks that the unit's bytes follow the silence, and starts with a PlaySilence call before any format exists.

The failure reporting changes as well. When a unit plays after a failure, the player now reports an empty string. frmMain's ReportSoundProblem uses that to drop the "no sound" message. ClearStaleStatus leaves that message alone while the problem still holds. So the existing failures test now expects "no device", then "", then "stopped", and its comment says the recovery is reported.